The cursor read-out has never been checked at the largest segment count a file may hold. At zoom 4 that plot layer is more than four million pixels wide and sits at a large negative offset when panned to the far end. We need assurance that the pointer still names the right segment at both ends, including the last column, and names none just past the end.

The parameterised cursor cases cover a fitted plot and a panned plot built on the `Wide` geometry. `Wide` has a plot right edge of 1040, which is 16 + 4 × 256, so at zoom 4 with 256 segments the largest panned layer is small. Nothing exercises the far end of a very wide layer. There, the code-left offset is about minus four million, and any narrowing or off-by-one in the pointer-to-segment arithmetic would show up. That arithmetic takes the pointer x, the code-left offset, the plot geometry, the zoom and the count.

I will add a geometry whose right edge is 16 + 4 × 1048576, with zoom 4 and count 1048576. I expect that count to match the file format's maximum, but I still need to check that it agrees with `dgr::MaxSegments`. The layer is 4194336 wide. Panned fully right, with the 697-pixel view, the left offset is 2 − (4194336 − 697) = −4193637. The cases to pin are these:
- pointer x 14 with code left 2 gives segment 0;
- pointer x 679 and 680 at the far offset both give the last segment, `Largest − 1`, so the last column of the final stroke still counts;
- pointer x 681 gives no segment.

I put the arithmetic in a comment so the offsets are not magic numbers. I am reusing the existing `CursorInput`/`CursorCase` shape rather than writing a separate test, so these cases sit alongside `lastSegment` and `pastTheLast` and read the same way.